The shared test fakes header bundles two unrelated doubles: the fake environment and the fake system-proxy source. Any test that needs only one of them still pulls in both, along with the whole proxy header. The system-proxy fake's name also does not match the interface it implements, SystemProxySource. The fakes should be split so that each test includes only what it uses, and the proxy fake should be named after its interface. Test behaviour must not change.

Today the shared fakes header includes net/proxy.hpp and defines two classes. FakeEnvironment implements Environment and holds a case-sensitive map, so NO_PROXY and no_proxy are separate variables. FakeSystemProxy implements SystemProxySource: it returns a settable optional SystemProxyConfig and a settable lookup result, and it records each lookup. The proxy decision tests, the transport proxy tests and the proxied TLS client tests all include this one header. That means any change to the proxy header rebuilds every one of them, even when a test only needs a fake variable map.

I will split the header into one file per fake. The moved file keeps the system-proxy fake under the name FakeSystemProxySource and includes net/system_proxy_source.hpp instead of net/proxy.hpp. It swaps <map> for <optional>, because that fake has no map. The environment fake goes into its own header, which probably keeps the map and its comment about case sensitivity. I am not keeping a forwarding umbrella header or an alias for the old name. The users are few and all in tests, and an alias would keep the mismatched name around.

Every test that named FakeSystemProxy has to be renamed, including the using-declaration and the default parameter of the decide helper in the proxy tests. The transport and HTTP client tests used to get resolve_backend_proxy and ProxyAnswer through the old proxy include. Since the new fake no longer brings in net/proxy.hpp, those tests now include net/platform/platform.hpp explicitly, which I assume declares what they need. I should also check for any other includer of the old header. No new tests are needed: the existing expectations stay exactly as they are, and the point is that they still build and pass.